The command-line restore tool hides useful information and reads its switches too loosely. When an archive set cannot be opened, it says only "Error openning archive." and gives no reason. When a target named with --target has no backup on or before the chosen date, it is passed over with a one-line note, and the final outcome still reads as a full success. Notes that verification produces are dropped. An archive path that happens to contain "-autorun" is taken as the autorun switch. Each of these should be reported or read plainly, and the windowed restore should explain open failures the same way.

Today Run prints a fixed "Error openning archive." box when OpenSet fails. The set already gives a reason through OpenFailureDetail, and the window's ShowSet needs it as well. So both places will show the fixed text, then a newline and the detail when the detail is not empty. I am keeping the fixed text word for word, because scripts and tests may match on it.

The restore path loops over the chosen targets. For any target whose GetTargetTree is null, it writes "has no backup on or before that date: passed over" to stderr and skips it. If nothing is left, it prints "nothing to restore at that date". That is fine when targets are chosen implicitly. When the user names a target with --target, though, a missing backup should count against the outcome. RestoreTargets will now handle this: it resets the skipped count, names each target that has no tree, counts it as skipped, and reports an incomplete result. So in the --target case I will pass the tree-less targets into restorable instead of dropping them, and keep the stderr note for the implicit case.

That changes the meaning of "restorable is empty". I will track anyTree separately, and "nothing to restore" will depend only on whether some target actually has a tree. If every named target lacks a backup, the run still stops with status 2 rather than restoring nothing and reporting it as incomplete. The "Restoring X to Y" lines must also skip tree-less entries, so the tool never claims it is restoring something it will only report as missing. One thing needs a look: whether RestoreStatus turns an incomplete outcome into a non-zero exit code, or whether the count only shows up in the message.

VerifyOne passes each VerifyLine's Record to Write and drops line.note. I will write a non-empty note to stderr, passed through EscapeForTerminal like the other names, so stdout stays a clean record stream.

The autorun handling has two problems. HasAutorunSwitch joins every argument into one string and searches it for "-AUTORUN", so a path like ".../my-autorun/set" triggers it. It will now match only an argument that equals "-AUTORUN" ignoring case. IsWindowCommandLine let a "--" argument through when it contained "-AUTORUN". With the exact match, "--autorun" is no longer the switch, so that exception serves no purpose. Any "--" argument will now mean the command-line mode. The result is that "--autorun" turns into an ordinary unknown long option. I accept that because it was never a documented spelling, but the usage text should be checked for it.

Tests should pin down several cases. An open failure with detail shows both lines, and one without detail shows only the fixed line. --target on a target with no backup, alongside one that has a backup, restores the second, reports the first as not restored, and prints no "Restoring" line for it. --target on only tree-less targets still prints "nothing to restore at that date" and returns 2. Without --target, the "passed over" note still appears. Verify-one prints notes on stderr. "-autorun" in any case counts as the switch, while a path that only contains it does not, and any "--" argument leaves window mode.